When a nuclide's dose data file is not a plain file, the loader's error misleads. A folder or named pipe is reported as "no dose coefficients for Co-60 in <folder>", and an oversized or sparse file is reported as "The structure of the file … is corrupted". The message should name the entry and say what is wrong with it. It should say the entry is not a regular file, or that it is larger than 16 MiB. This holds for a link to a device too.

At present the loader covers odd entries with two generic messages. A folder or a named pipe with a nuclide's file name leads to the "no dose coefficients … in <folder>" message, as if the file were missing. A sparse 3 GiB file, or one just past NuclideDoseData::MaxFileSize, leads to "The structure of the file … is corrupted". Neither tells the user that the entry itself is the trouble, so they go looking in the wrong place. The kdv check and table commands pass the same text on, and their tests expect the old "no dose coefficients for I-131" line for a pipe. Those tests need to move along with this one.

The fix is to sort the entry before reading it. A non-regular entry gets "<path> is not a regular file". An oversized one gets "<path> is larger than 16 MiB", taken from the size the file reports and never from reading it, so a sparse file causes no huge allocation. A symlink to /dev/null should count as not regular, which means the check follows the link to its target rather than looking at the link. I'll add that case to the test. The test should pin the exact message for a folder, a pipe, a device link, the sparse file and the file one byte over the limit. The existing test guarantee still holds: none of these hangs or allocates hugely.